When memory runs out during an action in the viewer window, for example while building a very large view or handling a huge recording, the allocation failure escapes through Qt's event loop and the whole program ends without a word. The same failure in headless PNG rendering or PDF printing also ends the process abruptly. The wanted behaviour is different. In the window, the user gets an error saying memory ran short and the last action was not completed, and the program keeps running. In headless runs, a short message goes to stderr and the exit status is 1.

At present main parses the command line. For an output path or PDF printing, it sets the offscreen platform, builds a QGuiApplication and calls PrintToPdf or RenderToPng directly. Otherwise it runs a plain QApplication. Nothing catches std::bad_alloc. Qt does not let exceptions pass through its event loop, so one thrown from a slot or event handler ends the program. In headless mode it terminates the process in the same way.

For the interactive case I want one catch point, not try blocks scattered through every handler. The natural hook is QApplication::notify, because every event dispatch goes through it. I'll subclass QApplication as TKoruApplication, inheriting its constructors, and override notify. It catches only std::bad_alloc, shows QMessageBox::critical over activeWindow() with a "Not enough memory" text in the program's usual "KORU VIEW --" style, and returns false so the event counts as unhandled. Showing a message box right after a failed allocation might itself fail. I'm accepting that, since the box is small and the large buffer that failed has been released during unwinding. Other exception types still end the program, as they do now. For headless runs I'll move the existing branch into a RunHeadless helper and wrap the render or print call there. On failure it writes "koruview: not enough memory to finish" to stderr and returns 1. This also makes main shorter.

The raster canvas resize now reports failure instead of throwing, and the signal view passes that result back from ResizeClient. The ordinary window-resize path is therefore handled closer to the source, and notify is only a backstop. Testing a real out-of-memory condition in a GUI is awkward. The command-line tests with their ten-second timeout cover the nearby failure paths, and I'd still check by hand that a forced bad_alloc in a handler shows the box and the program stays up.